The kGroupParts table is padded as if the first column had wider entries than it does, so it does not match how the formatter lays out the rest of the code. I want it aligned consistently, so that formatter runs leave no spurious whitespace changes in later reviews.

The kGroupParts initializer holds nine GroupPart entries in three rows. Every entry in the first column is a short pair like {"CVX-01", ""}, yet each is followed by padding wide enough to line up under {"CVX-37", "CVX-06"}, which is in the second column. Only the second column needs that width, so the first column carries extra blanks. The neighbouring files are being reformatted in the same sweep (joined declarations, realigned trailing comments, rewrapped calls), and this table ought to match what the formatter produces.

I am only changing whitespace. The order of the pairs, their strings, the three-per-row layout, and the kSysKinds array below all stay exactly as they are, so behaviour cannot change. I am not hand-tuning the alignment beyond what the formatter wants. There is no behaviour to test. The check is that the formatter reports this file as clean and that the build is unaffected.